The round-trip fuzz target checks only that each packed file decodes back to its original bytes. It never checks the checksum the decoder computes for that file, so a wrong CRC-32 could slip through. The fuzzer should also fail when that checksum does not match the decoded bytes.

Right now fuzz_round_trip decodes each file and compares the output's length and contents with the payload slice between start[i] and start[i + 1]. It calls fuzz_fail if they differ. The context also holds file_checksum, and nothing compares it with anything. The product computes its CRC-32 from a table, so a bad table entry or a bad update across chunk boundaries would go unnoticed as long as the bytes came out right.

I'll add a small bitwise CRC-32 in the fuzz file, using the reflected polynomial 0xEDB88320, an initial value of all ones and a final inversion. It stays independent of the product's table-driven code; reusing that code would only check it against itself. The stored value appears to be kept uninverted, so I compare its complement with the reference. That assumption needs a check against how the decoder finalises the field. The comparison runs only after the content check passes, so output.size() matches the slice length. Empty files should still give a CRC of zero.